When a writer is killed, its temporary stays noted so that a later sweep can remove it. If the user then moves a file of their own onto that temporary's name, the sweeps should leave that file alone, because the writer never made it. Every sweep should agree on this: the one for a single target, the one for a folder, and the one for everywhere. The stale note should also be forgotten, not kept for ever.

The sweeps (Remove_Stale_Temps, Remove_Stale_Temps_In, Remove_Stale_Temps_Everywhere) work from the notes kept under data/Temporaries. As far as I can tell, a noted temporary is taken to be the writer's because of its path alone. So a file renamed onto that path after the writer died would probably be deleted as if it were the leftover temporary. A check on the name pattern cannot help, because the user's file has exactly the noted name. What has to be compared is the file's identity. I plan to store the temporary's identity, probably its device and inode, in the note when the writer creates it. Before removing anything, each sweep checks that the identity still matches. If it does not, the sweep skips the file, does not count it, and drops the note. When no notes remain, data/Temporaries goes away as usual. All three sweeps need to go through this one check, so none of them is left behind.

For the test, I take the killed writer's temporary from Temp_Writers::Temp_Of_Killed_Writer. I create the other file while the noted temporary still exists, so the new file cannot reuse its inode number, and then rename it onto the noted path. The test should check three things. Each sweep returns 0. The file still holds the user's content. The note directory is gone afterwards.